Copying a large block of shown rows is slow and memory-hungry. It builds the whole selection as one UTF-16 string, and the clipboard then needs that string converted to UTF-8. It also gives no sign of progress. Copy should produce the UTF-8 text directly and report progress, so big copies stay responsive.

Today ShownClip returns an optional QString. When every row of the block is shown, it takes it from sheet.clip(). Otherwise it picks the shown rows into a temporary Datasheet and calls part.clip(). The clipboard wants UTF-8, so the full UTF-16 text of a huge block is built and then converted a second time. The sheet is gaining clipUtf8 with a progress callback. That function converts row by row through one reused line, so no UTF-16 copy larger than one row ever exists. ShownClip should use it in both branches and pass the caller's progress through.

The return type becomes optional QByteArray, and the header comment needs to say the text is UTF-8. Progress gets an empty default so existing callers compile. Those callers probably hand the result to the clipboard, and they still need a look for the new type. The empty-rows case still returns nullopt. A test should check that the UTF-8 output of a filtered block with non-ASCII text matches the old clip() output encoded as UTF-8, and that progress reaches the total.